When korvud prints a sanitizer or valgrind report while the suite runs against it, korvu-check's console output never mentions it. Every row can pass and the report goes unnoticed. I want each such report in the daemon's output shown right under the function or row it appeared in, with its first few lines, as the run goes. The final summary should also list every report with where it happened (shard, and repetition when repeating) and give a count of findings. Findings are news, not failures: they must not change the pass, fail and skip counts.

RunSummary builds two kinds of output today. The static progressLines gives one row's verdict line and its details. summaryLines, built from a RunResults, lists per-row pass counts when repeating, then the failures with their traffic, the wall time, blacklisted, flaky, the caller's notes, and last the "N passed, N failed, N skipped" line. It knows nothing about reports in korvud's output. The runner now emits DaemonFinding objects and RunResults can collect them, so the summary has to read and render them.

For the live output I am adding a static findingLines next to progressLines, with the same optional context argument, so CheckRun can print it in its finding handler the way it prints verdicts. It prints a heading "FINDING <kind> in <test>" and then the report body indented by progressIndent, so it sits visually under the row's PASS line. The report can be long, so I cap it with a shownFindingLines of 6 passed to the finding's shortLines. How the remainder is marked, like a "(3 more lines)" note, is up to DaemonFinding, and I should check that it does mark it. Printing the whole report would drown the progress stream. The full text belongs in the JUnit system-err.

In the summary I copy results.findings() into m_findings in the constructor. After the failures block I add a "Findings in korvud's output:" section only when there are any. Each entry names the kind and the test. In parentheses it gives the shard name when it has one, and the repetition via runList when m_repeat > 1, so the same finding from different repetitions stays distinguishable. It then gives the report's first line at failureIndent. That takes constFirst() on the finding's lines, so I rely on a finding never having an empty report, and I need to confirm the scanner guarantees that. Near the end, after the notes and before the totals, I print "Findings: N". It goes there because the totals line must stay last. m_passed and m_failed are not touched, because findings change no verdict.

The header comment for summaryLines needs the findings in its order. The test should check, in order: the slow-start notice, the PASS row, the FINDING heading with the truncated report under it, the next row, the summary section, and "Findings: 1" right before "5 passed, 0 failed, 0 skipped".